The list command, the render warnings and the samples each keep their own idea of what every barcode symbology is called and what it takes. Adding or renaming a symbology means editing several places. They can also drift apart. Every tool should read one description per symbology.

Right now RunList walks Symbologies() and builds the short-name column itself, joining each entry of s.ShortNames with commas. It prints s.CharacterClass as a ready-made string. The render path reaches its row through SymbologyOf, and FilterAndReport quotes S.CharacterClass in its warning and its error. The samples command keeps its own hand-written list of file names and texts. The tests spell out the type-to-renderer pairs and loop over BarCodeTypeCount. The engine is meant to own a single per-symbology table, BC_Symbologies, with identifier, type, renderer, sample, short names and a character-class value.

In the listing I print ShortNames straight from the row. I render the character class through CharClassText, so the list and the warnings share one wording. I could have kept the comma join here, but a single text held in the row probably suits every caller better. I still need to check that ShortNames streams as text and reads the same as the old comma-joined names. The warning paths need the same CharClassText switch, and RunRender should look the row up through BC_Symbologies.at. A test should pin that every table row has a renderer that paints what CreateBC paints, and that its sample filters to a non-empty text.